3-D drawing through our Direct3D 9 layer on GL sits half a pixel away from where Direct3D 9 puts it. A vertical line on a whole x coordinate should fill exactly that column, and a rectangle's edges should take the same rows and columns Direct3D gives. Sprites already map texels to pixels correctly and must not move. The layer is also slow with many small user-pointer draws, especially on a software rasteriser, where per-frame memory churn costs more than the drawing itself. Finally, `Present` and `CreateDevice` should take `HWND` window arguments, as the real API does.

The vertex shader multiplies the position by `uWvp`, optionally remaps depth when there is no clip control, and flips y. Nothing accounts for where each API puts pixel centres. Direct3D 9 puts them on whole screen coordinates, and GL puts them half a pixel further on. So a line at x = 100 in pixel-unit world space lands on a pixel boundary in GL, and which column it takes depends on the rasteriser. A quad from 200.3 to 210.7 also rounds against different centres than Direct3D expects. The fix is to move 3-D geometry half a pixel right and down. Then the centres it covers in GL are the ones it covers in Direct3D.

I do the shift in clip space, in the shader. I add a `uPixelShift` offset scaled by `p.w` before the flip, so it stays correct after the perspective divide. Half a pixel is 1/Width in NDC, since NDC spans 2 units. Right is +x. Down on screen is -y before the y flip. So the value is (1/vp.Width, -1/vp.Height), set in `ApplyState` from the viewport. Shifting the projection matrix on the CPU would also work, but the game sets its own projection through `SetTransform`, and I would have to patch every path that reads it. A uniform keeps the change in one place. The overlay (sprite) path already maps texels to pixels exactly, so when `s.overlay` is set I pass zero, and sprite output should not change. The uniform location is looked up next to the others, and the impl struct gets the field.

Streaming is the second problem. `StreamVertices` now orphans the whole store with `glBufferData` on every call and writes at offset 0. With many small `DrawPrimitiveUP` calls per frame, that means a fresh allocation per draw. On a software rasteriser it is real work each time. Instead I append into one large buffer of at least 4 MB, larger if one upload needs it. I write with `glMapBufferRange` using the write, invalidate-range and unsynchronized bits, because earlier parts still being read are never touched. When the next upload would not fit, I orphan once and start again at zero. If mapping fails, I fall back to `glBufferSubData` at the same offset. Each upload is rounded up to 64 bytes, so every draw starts aligned. The function now has to return the offset, so the signature changes, and `DrawPrimitiveUP` passes `&s.vboOffset`. I still need to check that `DeviceDraw` honours that offset in its attribute pointers and that every other caller of `StreamVertices` is updated.

The software rasteriser also allocates and frees its scene memory in large blocks. With glibc defaults those go through mmap and get unmapped or trimmed back each frame, then faulted in again on the next. Raising `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB with `mallopt` at device creation keeps that memory in the process. This needs `<malloc.h>`, so it is glibc-specific. That is probably fine for this GL backend, but it is worth a look if other platforms build the file.

The `void*` window parameters on `Present`, `CreateDevice` and `hDeviceWindow` become `HWND`, matching the header, so game code that passes window handles compiles unchanged.

Tests should pin down the pixel-centre rule in a pixel-unit projection. The line on x = 100 should fill column 100 but not 99 or 101. The 200.3–210.7 rectangle should cover columns 201 through 210 only. The top edge at y = 10 should take row 10, and the bottom at 50 should not take row 50. A wireframe and line test should confirm edges stay one pixel wide. The fixture should also check that no GL errors were raised. That catches a bad map range.